Text drawing and measuring stop too early when a string contains an overlong encoding of zero, such as C0 80 or its longer three- and four-byte forms. That sequence decodes to code 0, and the layout loops treat it as the end of the text, so everything after it is neither laid out nor measured. The text should end only at its real zero byte. An overlong 0 should count as a character like any other, and the text after it should be drawn and measured.

Both VIEW_iWalkText and VIEW_Font::measure loop by calling VIEW_iDecodeUtf8 and break when it returns 0. That return value has two meanings: the terminating zero byte, or an overlong form like C0 80 that the decoder correctly turns into 0. So text after an embedded overlong zero is silently dropped. The decoder is right to return 0 for C0 80, and changing it to return something else, such as 0xFFFD, would alter what the decoding tests expect. The real bug is that the callers use the decoded value as the end marker.

I'll have each loop check the byte at p for zero before decoding and break there. Whatever the decoder returns after that, including 0, goes through as a normal character. Negative returns are still skipped. The decoder's own test loop also stops on a zero return, so it hides the case too. I'll make it stop on the zero byte, the same as the layout loops, and add a case where "\xC0\x80" "b" decodes to {0, 'b'}. The existing expectation that p ends at the terminator still has to hold, including for the truncated sequences.

For layout, a new test should measure "a" followed by an overlong zero (the two-, three- and four-byte forms) and then eight 'b's. The width should exceed that of "a" plus most of the width of the 'b' run. Code 0 probably maps to some glyph or to nothing, so the test only checks that the trailing text is counted and makes no claim about the width of the zero itself.